The design page's tests check the same buttons in two places. One table-driven test covers what each button does after a normal design. A separate test clicks five view buttons in a row while the stop frequency is bad, and only counts the messages and save requests in total. That total can't tell which button misbehaved. It also leaves out Print, and never checks that About, Transient and Quit still open when the stop is bad. I want each button checked on its own in both situations, and the Save button covered in the main table.

Today `ButtonsDesignFirstWhereTheyShouldThenOpenTheirPage` walks a table of buttons. Each row says whether the button runs the design command first and which navigator calls it should make. The test then checks the bandwidth, a component value and the calls. `ViewButtonsStayWhenTheCommandStops` is a separate test. It sets `txtStop` to "10", clicks Plot, Schematic, Tabulate, Write and Save on one shared page, and expects no navigator calls, no save requests and exactly 5 dialog texts. Those five clicks pile onto one state, so a button that raises two messages can hide one that raises none. The test also says nothing about Print, or about the buttons that never design.

The table already records, per button, whether it designs first and what it should open. That is exactly what decides its behaviour when the command stops. So I fold the stopped case into the same loop instead of keeping a second list that can drift out of step with the first. For each row I build a fresh `Shown`, set the stop to "10" and click the button. A designing button should open nothing and show one message. A non-designing button (About, Transient, Quit) should make the same calls as in the normal run and show no message. In both cases nothing may be saved, which I check through `saveRequests`. Save has to join the table as designing first with no navigator calls, so it stays covered once the old test is gone. Print is already a designing row with no calls, so it gains the stopped check for free.

The subtle point is the expected navigator calls when the command stops. For designing buttons they must be empty, not the normal list. For the others they must equal the normal list. That is why the expectation depends on the row's `designs` flag rather than being a constant. A fresh page for every click keeps one button's message out of another's count. I add a short comment in the loop saying that a stop below the start opens and saves nothing.

While I am in the file I drop the section divider comments, since the test names already group the tests. This fits the same tidying in the neighbouring tests, where the exit page's restart check is folded into the exit test it depends on.